Several CLI test files and one source file have lines longer than the project's column limit. The affected statements are long EXPECT_EQ/EXPECT_NE assertions on kavendrum-cli error text and an fprintf call. A formatter check or reviewer will flag them. They need to be rewrapped to fit the limit, with no change to what the tests check or what the program prints.

In this test file, two assertions run past the limit. The first compares file.err against the "Can not split a file named like a head, batch, checksum or journal file!" message joined with the "data.sha256: " line and reason. The second searches refused.err for "Not enough disk space, needs 4.0 MiB". Both are formatting problems only; the logic is correct. I will wrap them the way a formatter would. For the EXPECT_EQ, I move the first argument onto its own line after the open paren, so the long string literals fit at the shallower indent. For the EXPECT_NE, std::string::npos moves to a continuation line.

I am not splitting string literals inside this file, because concatenating adjacent literals changes nothing but would make the expected message harder to grep. Keeping each literal whole is better. The same rewrap applies to the other test files and to the fprintf in ApplyAssignments. There, assignment.c_str() moves to a second line. One literal in another test file does get split at "kavendrum-cli: ". That is still the same string after concatenation. The expected strings and the `+ reason` concatenation must stay byte-for-byte identical. No new test is needed: the edit only rewraps lines and leaves every expected string and printed message the same.